The frame-layer sources do not follow one layout. Some short helpers sit on one line and others are wrapped. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are padded by hand to different columns, and signatures wrap at a narrower width than the rest of the project uses. I want these files to match the project's common formatting style, with no change in behaviour. That keeps reviews of later protocol fixes focused on real edits rather than whitespace noise, and lets an automatic formatter run cleanly over the tree.

The frame code currently builds requests for four variants: StxBcc, AddrCrc16 and the two compact ones. translateRequest rewrites the command for compact readers. buildFrame checks for an empty request and inserts the data length after the command. It then wraps the body with an STX byte, the address and a BCC, or with the address and a little-endian Modbus CRC16, or with the compact start byte. layoutOf and stxStatusError are small switches that return fixed values. None of this logic is wrong. The problem is only its appearance.

Its formatting is the odd one out. isCompact spreads a one-expression body over three lines. The switches in layoutOf, stxStatusError and buildFrame put each case label at the same indent as the switch, and layoutOf and stxStatusError put their returns on the same line as the labels. Several signatures, such as chainEnd, translateRequest and buildFrame, wrap their parameter lists at a narrower width than the longer column limit the rest of the code appears to use. The trailing comments in Layout are aligned by hand with a run of spaces. The header and the other sources that change together with this one show the same mix: brace placement on function definitions, comment padding and switch indentation all vary. So the cause is that these files were never passed through the shared formatter, or were formatted under older settings.

I apply the project's formatter settings instead of fixing the spots by hand. Hand edits would drift again. A tool-driven pass gives one rule set: case labels indented one level inside the switch with their bodies on separate lines, exactly two spaces before a trailing comment, signatures joined up to the column limit, and short functions collapsed when they fit. I touch only whitespace and line breaks. No identifiers, literals or control flow change, so the brace blocks inside the switch cases in buildFrame stay as they are, just indented further.

There are a few points to watch. The fallthrough in stxStatusError, where case 3 and case 25 both return 23, must stay grouped with no statement slipping between the labels. The Layout initialiser values {4, 3, 4, 5, 1}, {4, 2, 3, 5, 2} and {3, 2, 3, 3, 0} must stay in their cases. The same goes for the untranslate switch and the kTranslations table elsewhere, where each entry now goes on its own line. That table's order matters if lookup is first-match, which it probably is. In the header, the comments on kChained and kMaxRequestData explain why the limit is 254. They must keep their text and only lose or gain padding.

Besides this file, the header declarations of buildFrame and translateRequest are rejoined to match. The data-format source gets same-line opening braces and single-line short loops and ifs. The compact-frame translation source also needs the same treatment. I still need to check whether any other sources in the tree are unformatted so that the whole project comes out consistent in one pass, not piecemeal.

Because the change is behaviour-neutral, no new test logic is needed. The existing tests must still compile and pass unchanged. Those tests include the bytes buildFrame produces for each variant, the error for an empty or oversized request, the compact translations, and the STX status mapping. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now the formatter's own output rather than an approximation.